The simulated EPROMs are too forgiving. Only CMOS types die from overvoltage, and only against a single fixed 14 V limit. An NMOS part survives any supply on any pin, and a 2732A run at its original 21 V has no ceiling at all. Programming ignores how long the pulses are, and a failure does not say which pin went wrong.

Each type should carry its datasheet limits: maximum VPP, pulse width and maximum pulse count. Any part should be destroyed by a supply on a pin other than VPP, or by too much on VPP, and the report should name the pin. A `slow=` fault should model cells that need longer pulses.

Today each row of kTypes holds the name, package size, address lines, VPP pin, PGM pin, the 12.5 V programming level, the original level (21 or 25 V, or 0), and a cmos flag. The chip uses that flag to decide whether to check for overvoltage at all. It then compares every switched pin against one fixed 14 V constant. NMOS rows are never checked, so a 25 V supply on an address pin of a 2716-era 2732 passes silently. Nothing in the table says how long a pulse must be or how many a cell may take. The pulse count is a flat fault option that applies the same way to every part.

The datasheets give a clearer rule than "CMOS dies above 14 V". Every 12.5 V part, whether CMOS or a later NMOS version, stands 14 V on VPP and about 7 V on every other pin except A9. The board can switch its supply only onto socket pins 1, 3 and 24, and that supply is 12.5, 21 or 25 V. So any of it on a pin that is not VPP is fatal whatever the technology. That part of the check does not depend on the type. Only the VPP ceiling does.

I therefore drop the cmos flag and give each row its own figures:
- a maximum VPP of 14 V for the 12.5 V mode;
- for the originals, a maximum VPP of 22 V at 21 V, or 26.5 V for the 25 V 2732;
- a pulse width in microseconds and a maximum pulse count.

The single-pulse 24-pin parts get one 50 ms pulse. NMOS 28-pin parts get the 1 ms fast algorithm with up to 25 pulses. CMOS parts get 100 µs, and the 27C801/27C080 get 50 µs. A per-type ceiling lets the chip reject a VPP that is too high even when the level is meant for the original part. Keeping one limit per row plus one for original mode is enough, because every 12.5 V part shares the same 14 V ceiling.

Each row also gets a short text naming the parts and datasheet figures it follows. Those shared texts sit above the table so that sibling rows point at one string.

For useful messages I add a pinName method to EpromType:
- It returns "OE/VPP" when VPP shares the OE pin, otherwise "VPP".
- It returns OE, CE, PGM or VCC for those pins, counting the top package pin as VCC too.
- For an address pin it gives A and the index found in the address pin list.
- Anything else is "NC".

Some edge cases need care. 2732B and 27C32 have no original level, so both their original level and original ceiling stay 0. The chip has to fall back to the normal figures in that case. The 12.75 V parts still program from 12.5 V because of the half-volt tolerance.

Around this file, the EpromType struct probably needs the new fields in place of the cmos flag. EpromChip replaces its overVoltage check with one that reports the voltage on the wrong pin and destroys the part, and it models charge per cell from the pulse width. The fault parser keeps `pulses=` and adds `slow=`, both accepted from 1 to 1000.

Tests should pin down several cases:
- an NMOS 2764 is destroyed by supply on a non-VPP pin;
- a 2732A in original mode programs at 21 V;
- 25 V on the VPP pin exceeds the 2732A's 22 V ceiling and destroys it;
- pinName returns "OE/VPP" for the 24-pin VPP pin and the right A-number for an address pin;
- `slow=3` is parsed and `slow=x` is rejected.